The working folder for documents that have never been saved is worked out in several places, each with its own copy of the settings key and the installation's "nyafiler" fallback. One of those places builds the fallback differently from the others. New documents, opened templates and the document-folder lookup should all follow one rule: use the stored folder text as it stands, and fall back to the installation's "nyafiler" only when nothing is stored. The settings dialog should keep behaving as it does now.

Today Form1::Form_Activate and folderOfDocument each ask Services::settings() for "StandKat" under "Default", with AppPaths::appPath() plus "/nyafiler" as the fallback. OpenTemplateDoc uses AppPaths::path("nyafiler") instead, which I still need to check gives the same path. LoadSetup reads the raw value with an empty default. When that value is empty, it creates the folder, puts it in the dialog and stores it. GlobSetup::Command9_Click writes the key through put. Because the key and fallback are repeated at every call site, they can drift apart. I'm routing every reader and writer through Prefs::StandKat so that get(), stored(), fallback() and set() share one definition. This is better than a helper that only builds the fallback path, because the key name is also repeated.

The subtle case is an empty stored string. get() should return it unchanged, as the old settings get with a default probably did, and only a missing key should yield the fallback. LoadSetup's separate rule stays as it is: an empty or missing value becomes the installation's folder, which it then stores. The test pins down three cases: missing, empty and a folder of the user's own. For each it checks fallback(), get(), and then, after ReloadSetup, both stored() and the dialog's StandKat text.